Reopening an archive from the recent-files menu currently moves the remembered last directory to that archive's folder, and the moved value is then saved to settings. Only New and Open Archive should move it. Recent-item opens should leave it where the last Open put it.

Today the recent-items path probably goes through the same open routine as Open Archive, and that routine updates LastDirectory from the archive's path. So triggering a recent item for an archive in another folder drags the directory along, and SaveSettings writes it out. That breaks what a user expects, which is that the file dialog comes back to where they last browsed explicitly. The browser's open path probably has the same side effect, and it may also push onto the recent list. The folder browser should touch neither. I'd rather have the explicit New and Open Archive commands set LastDirectory themselves than add a flag to the shared open routine. That keeps the side effect next to the user's choice.

The test opens archives in "one" and "two", checks that LastDirectory is "two", then triggers the older recent item, which is index 1. It confirms that archive a is now open and LastDirectory is still "two", both in memory and in the saved Settings entry. A matching browser test should check that LastDirectory is unchanged and that MRU1 stays empty.